Code outside the font functions cannot step through UTF-8 text one character at a time the same way the fonts read it. Only FontText knows how to do it, and that logic is private to its loop. Other code, such as text editing or cursor movement, needs to walk text character by character. It must agree with FontText on code points and on stray bytes read as Latin-1, so it needs a public way to do this.

Today FontText walks its input with detail::Utf8SequenceEnd. When that returns NOT_A_CODE_POINT, FontText falls back to the lead byte as a Latin-1 character, then moves to the returned end. That rule sits inline in the loop. Any caller that copied it would risk drifting from how the fonts read text. So I am lifting the step into a public function declared in the header next to FontText, and FontText will call it so both keep one definition. I take a std::string_view so callers can pass substrings, which means adding the <string_view> and <cstddef> includes.

At or past the end, the function sets the code to 0 and returns at + 1. A caller loop therefore always advances. A test should walk a mixed string and check each code and next index. The string should hold ASCII, a two-byte character, a lone Latin-1 byte, a four-byte emoji, and a truncated sequence whose bytes come back one at a time. It should also make one read past the end.